The drawing window reaches straight into the main application window for almost everything. It reads the current tool, adds itself to the open-drawings list, drives the object-names combo box and the status bar, and saves itself through the main window's save dialog and file list. Because of this, the document code cannot be built, tested or reused without the whole application window. I want the drawing window to depend only on a small, narrow view of whoever hosts it. It should report selection, shape-list, status and content changes to that host. Save, activation and close behaviour must stay the same.

Right now TForm2 keeps a TMainForm pointer and treats it as shared state. The constructor resets main_form->current_tool and appends itself to main_form->drawings. create_panel enables the tools toolbar. FormActivate deselects the previous active drawing's shape, sets active_drawing, loads a pending drawing while a file is opening, refills object names and reapplies the tool. FormDeactivate checks whether focus sits in objectnames. select_shape, deselect_shape and refill_object_names set the combo index directly, and status text goes through set_status_panel. save_drawing is a TForm2 member that uses the main form's drawing_names, save_as and SaveDialog2. The undo history and the drawing tools also reach through main_form. So the document layer includes app/parentform.h and cannot exist without the application window.

My plan splits the two kinds of dependency. The drawing needs answers back from the host in a few places: which tool is active, whether a save before close worked, and a request to activate it. Those go through a small DrawingHost interface that TForm2 holds as host. Everything else is notification, and that becomes signals: status_text, current_shape_changed, shapes_changed, content_changed and closed. I could forward-declare TMainForm to drop the include, but the coupling would remain. Turning everything into signals does not fit either, because tool_mode and save_before_close need return values. save_drawing only touches main-form state apart from the drawing's own fields, so it belongs on TMainForm as save_drawing(TForm2&). The save_as reset that save_before_close did moves to the host with it.

The order of events matters. In select_shape I set current_shape before emitting current_shape_changed. A listener can then work out the combo index from current_shape. The old code set the index first and assigned afterwards. deselect_shape likewise clears current_shape before it emits. In the rectangle, ellipse and polygon paths I end the QPainter before calling mark_changed, so the buffer is complete when listeners run. closeEvent emits closed only after event->accept(). When closing is refused, a failed save still leaves the window and the work in place. closeEvent also no longer calls FormDeactivate itself, so the host's closed handler probably has to clear the active drawing and any selection state.

Much of the behaviour I take out of TForm2 must reappear in the host, or it silently breaks. The host has to set the tool to 0 and register the drawing when it creates one, and enable the toolbar once a panel exists. It also has to do the cross-drawing work on activation: deselect the previous drawing's shape, handle the pending load and refill the names. The objectnames focus check in FormDeactivate also needs a new home, since FormDeactivate now only deselects. activate_for_mouse now calls host->activate_drawing every time, without the old active_drawing != this guard. So the host's activate_drawing must do nothing when the drawing is already active. Otherwise every click would re-run activation.

I emit content_changed through mark_changed wherever the content changes: rename, delete, z-order changes, finished rectangles, ellipses, polygons and text, and undo/redo apply. The history file uses the same signals in place of the objectnames calls. That removes the branch in the history's apply that reset the combo index. The host's shapes_changed handler therefore has to restore the selection index itself.

A test should use a fake DrawingHost with a fixed tool_mode and a scripted save_before_close. It should check these points. current_shape is already updated when current_shape_changed fires. Deselecting emits status_text(1, "") and clears the selection. A failed host save on close keeps the window and does not emit closed. content_changed fires once for each rename, delete, z-order move, finished figure, finished text and undo. No TMainForm is needed for any of it.